Saved views carry a thumbnail stored as base64 in their JSON, and today that data is handed to a general image reader that guesses the format from the bytes. Anything Qt can decode gets decoded, including formats whose headers give no size to check first, such as top-down bitmaps. Views that come from a model file or from a host should only ever hold the PNG the program writes. Anything else should be refused and logged, and the view should still be added without a picture. The bookmark parser has the same problem with its XPM pictures, and both should be read the same way.

Right now ImageState::fromJson decodes the base64 text and wraps it in a QBuffer. It builds a QImageReader with no format, so the reader sniffs the bytes and picks any plugin that claims them. The code then does its own checks. It refuses pictures with a side over MaxStoredImageSide or with more pixels than the byte count times MaxPixelsPerByte allows. It estimates the decoded bytes from the header's pixel format, with a floor of MinScaledBitsPerPixel, and compares them to MaxDecodedImageBytes. It sets a scaled size so the result fits ThumbnailSide. Every one of those checks sits behind size.isValid(). When a format's header gives no usable size, all of them are skipped and the picture is decoded in full. A bitmap stored top-down seems to fall into that gap, and the new host test's comment describes such files as having no size in their headers.

The root cause is that the reader accepts formats the program never writes. Saved views are written as PNG, so the narrowest fix is to read them as PNG and refuse everything else before anything is decoded. The bookmark parser calls QImage::loadFromData and QPixmap::loadFromData with "XPM" and has no bounds at all. Two callers need the same kind of guard, so I'll move the sniff-then-bound-then-scale logic into a shared readStoredPicture in common/StoredPicture. It takes the bytes, an expected StoredPictureFormat, a log prefix such as "Saved view" or "Bookmark", and an optional size to scale down to. Adding one more size-less special case in UserView would not close the gap, because the bounds only work when the reader reports a size. Pinning the format does close it.

In UserView, fromJson shrinks to one call. The image is still reset each time and still scaled to ThumbnailSide by ThumbnailSide. The function still returns true when the picture is refused, so the rest of the view loads as before. MaxStoredImageSide, MaxPixelsPerByte, MaxDecodedImageBytes and MinScaledBitsPerPixel move out with the logic, and so does the QImageReader include. A StoredPicture include comes in. The existing tests expect messages such as "4096 x 4096 pixels in" and the decoded-bytes wording, so the shared reader has to keep those messages, now under the given prefix. Empty data should still give a null image with no error. I need to check that the helper handles that the way the old early return did.

In the bookmark parser, "<no image>" used to reach loadFromData and fail quietly. It now has to return an empty image or pixmap before the reader is called, so the new refusal path doesn't log noise for it. A pixmap request converts the QImage with QPixmap::fromImage.

Edge cases. A PNG header claiming a huge size in few bytes must still be refused by the pixel-per-byte bound. PNGs at 16 bits a channel still count at 8 bytes a pixel. An XPM with one character per pixel has about as many pixels as bytes, which passes the density bound, so the decoded-bytes limit is what stops it. A 2048 by 2048 one is 16777216 bytes, over the 4194304 limit. Also, uniformPng is moving out of the UserView tests into a shared support/HostilePictures so the other tests can reuse it.

The tests should pin several things. A host record of 30 top-down bitmaps plus one PNG adds 31 views, and only the PNG view (ID 800) keeps a picture, equal to the original thumbnail. There are exactly 30 log lines reading "Saved view: picture of 118 bytes refused: not PNG". For bookmarks, the one-character XPM is refused with the stated decoded-bytes message and the bookmark keeps its name, while a normal 128 by 128 XPM is kept.